The tutorial and help features need to drive the main window: list the motive sets, play the whole period, a sentence, a phrase or a single motive, and learn when playback ends. They also need to point at a phrase's marker, scroll the row to any of its parts, place their own windows at the window's corners, and enable or disable input. Today the main window offers none of this, and the end of playback is ignored. The window should provide these services. Tests should also pin down that selecting a motive clears the motive selected before it.

At present TMainWindow implements several listener and action interfaces, but nothing a help walkthrough could call. Its onPlayStopped is empty, so nothing records when playback finishes. TPeriodPanel's buildRow lays out the key box, the period marker, the sentence and phrase markers and the motive sets from left to right. It keeps sets_ and phraseNodes_, but it has no ordered list of everything in the row. So there is no way to say "scroll to the n-th thing" or "give me phrase k's marker".

I plan to have the window inherit the help service interface. The panel calls delegate to periodPanel_ and guard against it being null, and the document, enable and focus calls are thin wrappers. In buildRow I record each widget into an elements_ vector in layout order. That keeps scrollToElement simple: it uses the element's x() and ignores indices past the end. Phrase markers come from phraseNodes_, and an index out of range gives nullptr. I use an atomic flag for waiting on playback. awaitPlaybackEnd sets it, and onPlayStopped clears it. That callback runs on the timer thread at the natural end of playback, so it only touches the flag and no widgets. Polling the flag seems better than signalling across threads for a help script.

The tests run on the default fixture with eight motive sets. Playing phrase index 1 must leave the player's nextStart where playing motives 2 and 3 leaves it. Since the test plays those two motives back to back without stopping, I assume the player queues them one after another; that still needs a check. The playback flag must read not-ended after awaitPlaybackEnd, then ended after onPlayStopped. Phrase index 2 must have a marker, and index 4 must give none. Element 0 must be the key box. Scrolling to the last element must land at rowWidth minus width, so the test also depends on scrollTo clamping at the end of the row, which I should confirm.

A second test pins selection. Clicking one set's selection panel selects it. Clicking another set deselects the first and makes the new one selectedSet. Clicking the same set again leaves nothing selected. The test file needs the selection panel header for this.